SkinPictures still decodes the Windows .ico files (tray and main icons) into images, and tests check those files, yet the windows work from the PNG icon sets. Drop this unused icon-file path so the picture module covers only what the program draws.

At present, SkinPictures has trayIcon() and mainIcon(). Both go through a private loadIconFile helper, which reads a resource path with QFile and passes the bytes to decodeIconFile. The header also publishes TrayIconFile and MainIconFile so that other code can read the raw bytes. The windows get their icons from applicationIcon() and trayIconSet(), which build QIcons from the PNG sets at fixed sizes. So the .ico decoding looks like leftover code that exists only to be tested. I am removing the two functions, the helper, the path constants, and the includes of icon_file_decoder.h and QFile. The header's isNull() on SkinPicture goes as well.

Other places need updating to match. The skin-pictures test loses iconFile and its data function, along with the little-endian word/dword readers it used. Its header comment should stop mentioning icon files. Before relying on this, I still need to check whether any other caller uses the decoder or the .ico resources. If nothing does, they can probably go in a follow-up. The remaining tests for the icon sets should keep passing without changes.